Case-insensitive name comparison in the archive code uses its own hand-written ASCII folding loop. Other places in the codebase do the same thing separately. Archive name matching should use the project's single shared ASCII case-folding so every part treats case the same way.

ArchiveNameEqual compares sizes first. It then walks both strings byte by byte, lowering only 'A' through 'Z' by adding 32, and returns false at the first mismatch. The same folding logic is repeated in other places: image name checks, the wildcard matcher, the string upper/lower functions, and the archive packer's name dedupe. Any small difference between those copies, for example in how bytes above 127 are handled, could let the packer accept names that lookup treats differently. I want one definition of ASCII-only folding, and I will have this function delegate to AsciiEqualFolded from core/ascii.h.

I keep ArchiveNameEqual as a thin wrapper rather than replacing its callers, so call sites stay unchanged. The behaviour should stay the same only if AsciiEqualFolded also checks length and folds nothing outside A–Z. I still need to confirm that in the helper. A test should check three things: mixed-case ASCII names compare equal, strings of different lengths compare unequal, and bytes at or above 128 or other non-letters are compared exactly with no folding.